A run can destroy files it should only read. If the output MAT-file path or the plot script path (vuxplots.m beside the output) names the data file or the configuration file, even through a link, the run writes over it. If the output path is itself the plot script path, the script replaces the results. Command-line values containing line breaks corrupt the configuration file they are written into. And a data file with too few rows still produces an output of zeros and NaN means, as if the run had worked. Each of these cases should stop the run with a clear message.

Today `Run` checks that the first argument is not a help word and that the argument count is accepted. It then loads the configuration, runs `CheckFileNames`, reduces the data file, and calls `ExportResults` and `WritePlotScript` on whatever paths the settings hold. Nothing compares the two outputs against the input or against `kConfigFileName`, so a mistyped or symlinked output path silently overwrites the data or the configuration. I want the comparison to hold through links, so a plain string compare is not enough. I'll compare `st_dev`/`st_ino` from `stat`, which only answers for files that already exist. That is fine, because a path that doesn't exist yet can't clobber anything.

The script-versus-output case needs both a string equality and the inode test. When neither file exists yet, `stat` fails, yet writing both would still collide, so the string compare has to cover that. I'll loop over output and script, label each as "Output file" or "Plot script", and report which one would overwrite the data file or the configuration. `PlotScriptPath(output)` already exists, and I'll reuse it so the check names the same file `WritePlotScript` writes. The paths are optional, and `value_or("")` keeps the empty case harmless because `stat("")` fails. I'll run this check right after `CheckFileNames` and before any reduction, so nothing is touched on failure.

Line breaks are different. The configuration is line-oriented, and an argument carrying "\r" or "\n" would cut its own line and inject new ones. The simplest rule is to refuse any argument with either character, right after the count check and before `LoadConfiguration` can write anything. Escaping is not worth it, because no legitimate value needs a newline.

Finally, when `ReduceDataFile` reports zero `processedWindows`, I'll stop with a message saying the data file has fewer than 2 complete rows after its headings line. I'll do this before `ExportResults`, so no zero/NaN file gets written and the run doesn't report success. I still need to confirm that "fewer than 2 rows" really is the condition under which zero windows occur.

Tests should pin down several things. An output path hard-linked or symlinked to the input stops the run. A script path equal to the config file stops it. An output named exactly like the script stops it even when neither file exists. An argument with a newline is rejected and leaves the config unchanged. A headings-only data file exits nonzero and writes no output file.